Several test files each carry their own private copy of the same tiny helper that runs one set-up SQL statement. That duplication is easy to let drift, and may clash if test sources are ever built together. The test support code should provide this once, for all tests.

This window data module test defines a `run(db::Connection&, const QString&)` in its anonymous namespace that just builds a `db::Query` and calls `exec()`. `SetUp` uses it to create the `SampleItem` table from `TdmlSampleItem::CreateTableSql()` and insert one row for company 7. The sample module test and the base form test have the same helper, word for word. Renaming in the other files, such as `kAllRights` becoming `kBaseFormAllRights` and `blank` becoming `blankValue`, suggests that anonymous-namespace names are probably colliding somewhere, perhaps in a combined build. So keeping one local `run` per file is fragile, as well as duplicated.

I am moving the helper into the shared testsupport header as an inline `execSql`, next to the `TestDatabase` support. That header has to include `Query.h`. Then every caller switches to `testsupport::execSql`, and each local `run` is deleted. Renaming each local copy instead would keep the duplication. The behaviour stays the same: the same statements run against the same connection, whether that is `conn()` or `admin()`. So the existing parameterised tests on each engine are the check, and no new test is needed.